The event-wiring code for the physical-stock traceability report form still uses Portuguese names: the method that connects the edit boxes, search buttons and checkboxes to their handlers, and the local variables inside that method and inside the checkbox and report-option click handlers. The rest of the report code is being moved to English identifiers, so this file now reads inconsistently next to its neighbours. I want these internal names in English, with the form behaving exactly as it does today. Every handler, enable/disable rule and field-clearing step should stay the same.

This file wires the form's events. The wiring method loops over thirteen edit boxes, from edtEmpresa through edtOrdemVenda, and gives each one onKeyDown and onExit lambdas that forward to edtKeyDown and edtExit. It then loops over the matching thirteen speed buttons and points each onClick at btnClick. After that it attaches the checkbox and radio-group handlers. ckbMixProdutoClick reads the checkbox state and uses it to toggle edtMixProduto's read-only flag and colour, btnMixProduto's enabled state and txtMixProduto's visibility, then clears the edit text and the caption. The two date handlers enable or disable their pairs of DateEdits and clear both when the box is unchecked. rgOpcaoRelatorioClick treats item index 0 as the analytic option: it enables ckbAgruparEnderecadas then and sets its checked state to the opposite.

Nothing here is broken. The need is consistency. Neighbouring code is moving to English names, for example in the stock report form and in the filter builder for this same form. This file still has ligaEventos and locals such as codigo, botao, marcado and analitico, so it should follow the same convention.

I am limiting the rename to the method name and the locals. The widget members keep their Portuguese names (edtEmpresa, ckbMixProduto, rgOpcaoRelatorio and the rest), and so do the handlers (ckbDataAbateClick, btnClick and so on). The neighbouring files leave widget and handler names alone too. Those names are probably tied to the form layout and used in other places, so renaming them would be a much larger, riskier change than this cleanup calls for. The loop variable named data in the two date handlers can stay as it is; it is a short neutral name, and leaving it keeps the change small. The Boolean local becomes checked, matching what it holds, and the radio-group local becomes analytic.

Renaming the method affects code outside this file. The declaration in the form's class header has to change in step with it. So does whatever calls it, probably the constructor or a setup routine, which still needs a look. Any test or helper that calls the old name directly would stop compiling, so I will search the project for every reference to ligaEventos before building. The locals are function-scoped, so renaming them affects nothing else. None of them shadows a member, so the conditions and assignments mean exactly what they meant before.

The edge cases are behavioural and must not move. Unchecking the mix checkbox still makes the edit read-only with the button-face colour. Checking or unchecking it still clears both the edit and the caption. An unchecked date box still clears its editors. Index 0 on the report option still leaves grouping enabled and unchecked, and any other index still disables it and checks it. In the lambdas, the parameters s, key and shift are left alone, and this is still captured the same way.

A test should pin down the wiring, not the names. Constructing the form and firing onExit or onKeyDown on any of the thirteen edits should reach the shared handlers, and clicking any of the thirteen buttons should reach btnClick. Toggling ckbMixProduto should produce the read-only, colour, enabled, visibility and clearing results above. Each date checkbox should enable its pair and clear it when unchecked. Switching rgOpcaoRelatorio between index 0 and another index should flip ckbAgruparEnderecadas's enabled and checked states as described.